Several source files define their own small file-local helpers under the same short, generic names, such as `Num`, `Lit`, `Row` and `Layout`, with different parameter types and meanings. In the item manager, `Num` turns a text box's value into an SQL number literal, while another file's `Num` takes a string or a double. Reading, searching and building the files side by side becomes confusing, and the names could collide if these files ever share a scope. Each helper should get a distinct name that says what it produces. The SQL the item save writes must stay exactly the same.

In this file, the anonymous-namespace helper `Num(const ui::TextBox&)` returns `sql::NumberLiteral(box.Number())`. `SavePass` uses it in three places: the existence check `Select Barcode from Items Where Barcode=`, the `barcode` string, and the two long `INSERT INTO ITEMS` statements. One statement is for a single item and the other for each item in a series. Elsewhere in the project there is a `Num(std::string_view)` that `Whole` still calls, and a `Num(double)` in the floor transfers code that wraps `sql::FormatNumber`. Each file's helper is private to that file, but they share a name while taking different arguments and formatting in different ways.

The cause is only naming. Nothing here computes the wrong thing. The trouble is that a reader or a search for `Num` lands on three unrelated functions. If these translation units were ever combined, the unnamed-namespace overloads could probably become ambiguous or silently resolve to another file's version. I want a name that says what goes in and what comes out. `BoxNumber` fits: it takes a text box and gives back the box's number as a literal. The other files get the same treatment with their own names, such as `AmountLiteral`, `NumberText`, `CharacterCount`, `TscRow` and `TscLayoutFor`, each chosen for its own file.

I could instead move one shared number-literal helper into the `sql` namespace and call it everywhere. But the helpers are not the same. This one reads a `ui::TextBox`, one formats a double with `FormatNumber`, and one builds a literal with `NumberLiteral`. Merging them would couple the UI and the data code and could change output. Calling `sql::NumberLiteral(X.Number())` inline at each site would make the already long INSERT expression much longer. Renaming in place keeps each helper local and leaves its behaviour alone, which is what I want.

The risk is in the INSERT statements. The longer name forces the concatenations to be re-wrapped, and that is where a value could slip out of order or a comma could go missing. The VALUES list has to keep matching `kColumns1` and `kColumns2` term for term. For the single item, the order runs PurchaseQty, SaleQty, Less, txtPercents, DisRange, the literal 1, IDiscount, six zeros, NetCost, and so on through to Stocked. For the series, it opens with three zeros and later has seven zeros, ends with `today` twice and a 1, and keeps the `'0'` in place of the UAN. While re-wrapping, I will check the sequence of terms and separators by eye, not the layout.

Beyond this file, each renamed helper has to be updated at every call site in its own file, or the build fails. Whatever remains named `Num`, like the string-view one used by `Whole`, stays as it is. The label-printing test file also renames its fixtures, which means re-wrapping the `EXPECT_EQ` in `OnePriceLabelIsOneStripWithItsLeftLabel`. The expected call strings in that test must not change.

A test should pin down that the save statement is unchanged, character for character. Filling the boxes of a form with distinct values and comparing `s.SqlText` with the expected INSERT would catch any misplaced term, in both the single-item and the series branch. The same check applies to the party totals update and the voucher insert in the other file. The existing TSC test should pass unmodified apart from the fixture names.